The reports take no account of credit and debit notes. Notes issued against sales invoices change what was actually supplied and taxed. The sales register, the yearly month-by-month summary and the HSN-wise summary are built from invoices alone, so their totals overstate the sales after a return or discount and understate them after a debit note. Each of these reports needs to include the notes dated in its period. A credit note should reduce the figures and a debit note should increase them. In the register, each note should appear as its own row that says what kind of note it is and which invoice it is on.

Today LoadSalesRegister, LoadYearlySummary and LoadHsnSummary each load only the invoices for the period and build the report from them. SalesFigures::add takes a SavedInvoice only. RegisterLine has no way to describe a row that is not an invoice. The HSN grouping loop is written inline in BuildHsnSummary and skips cancelled invoices. Nothing loads the notes, so they never reach any of the figures. That is the whole cause. The reports can only be as complete as what they load.

I will give SalesFigures a second add overload for a SavedNote. It increments a new notes counter and adds taxable, cgst, sgst, igst and total through note.signedValue, so a credit note subtracts and a debit note adds. For the register, AddNotes appends one RegisterLine per note after the invoices, with the note's serial, number, date and the underlying invoice's buyer, GSTIN and place of supply. RegisterLine gets a remark such as "Credit Note on A00003". The CSV Status column shows that remark when the line is not cancelled, and invoice rows pass an empty remark. InvoiceCountText adds ", N note(s)" so the totals row does not present the count as invoices alone.

I considered folding notes into BuildSalesRegister itself, but I am keeping the invoice-only builders as they are and adding separate note-aware entry points. Existing callers and tests that pass only invoices then keep their behaviour, and the Load functions call the new paths. For the yearly summary, a new overload builds the invoice summary first. It then adds each note to every month whose period contains the note's date, and to the totals only when the financial year contains that date. That second check keeps a note with an unparsed date out of the totals. For HSN, I will pull the invoice loop out into addInvoiceGroups and the map-to-vector step into linesOf, so the old and new BuildHsnSummary share them instead of duplicating them. addNoteLines puts each note line under its HSN, unit and rate. It uses the note's rate, a signed quantity (zero for service codes, which use the service quantity code), a signed value, and IGST or CGST chosen by the note's TaxMode, plus signed SGST.

Edge cases follow from this. A note dated in the period on an invoice from an earlier period must still appear. The rows depend only on the note's own date, so that should hold, though I still need to check LoadNotes. A note against a cancelled invoice is not filtered here. I should probably confirm whether the note-saving side prevents that. A note line whose HSN key has no invoice line in the period creates its own group, possibly with negative totals. That is acceptable, because it reflects the net supply.

Elsewhere, the header has to include savednote.h and declare the new overloads and AddNotes. The return builder is being extended in parallel so that notes go into cdnr, cdnur or b2cs. The report windows probably need a look so they show the remark column and the count text correctly.

Tests should check several things. A register with one invoice and one credit note gives net totals and a remark row. A debit note adds to the figures. The count text reads "1 invoice, 1 note". A yearly summary places the note in its month and in the year total. In HSN, a credit note on goods reduces quantity, value and the matching tax column under the same key, and a service line keeps quantity zero.